The station loads the same label template again before nearly every print. Each time the whole file is read and parsed anew, even when nothing on disk has changed. Printing to an installed printer also blocks the caller until the print system has read the printer's description, set up the printer, painted every copy and taken the job.

Wanted: a reload that reuses the parsed template while the file is truly the same, and otherwise behaves exactly like a fresh load. Also wanted: a way to get a printer-bound print as a self-contained job that can run on another thread, so the counter's screen does not freeze and the journal can record the outcome later.

Today `loadFromFile` clears the report and calls `Template::load`, so every load pays for a full parse. In `printNow`, one function does all the printing. It checks for an empty report, checks the copy limit, calls `QPrinterInfo::printerInfo` (which reads the printer's PPD), builds a `QPrinter`, optionally shows the dialog and paints every copy. All of that runs on the caller's thread, and the state it needs lives in the report. So nothing can be handed to a worker thread without the report coming with it.

For the reload, I will keep the bytes the template was parsed from and the file's modification time. `loadFromFile` will read the bytes itself and parse them with `Template::fromXml`. I take the time before reading the bytes, so a write that lands in between shows up as a change at the next reload rather than being missed. `reloadFromFile` reuses the parse only when all of these hold: the path is the same, the stored bytes are not empty, the template does not inherit a parent, the file exists, and both the size and the modification time match. Even then it compares the full contents, because a rewrite can keep both size and time. If reading fails, I fall back to `loadFromFile`, which already reports why. An inheriting template is always read again, because its parent may have changed without this file changing.

Reusing the parse means undoing what happened since the load. The print options and prepared pages go away through a shared `resetPrintState`, which `clear` also uses. Variables are harder. `setVariable` will record, the first time a name is set, what the file held for it, or nothing if the file did not have it. The name comparison is case-insensitive, so setting NOMBRE_ART and then nombre_art records only the original value. On reload I walk this record backwards, putting each value back or removing the variable. Edits made straight through `reportTemplate()` are not tracked, so they are probably kept when the file is unchanged. I will check that this is what the station expects.

For printing, I add a job object that owns its own copy of the prepared pages, the title, the copy count and the printer name. Its `printer()` builds the `QPrinter` lazily, and `run()` paints the copies collated, so it can run off the GUI thread. `printerJob()` applies the same checks as `print()`, through `ensurePrintable` and a `checkCopies` pulled out of `printNow`. It returns null for the "pdf:" folder printers and for data-driven prints, which still print at once. It checks installation against `QPrinterInfo::availablePrinterNames()` only, so the slow PPD read happens inside the job. `printNow` is rebuilt on the same job so that both paths behave alike. The dialog gets `job->printer()`, the copy count chosen in the dialog goes back into the job, and the label's page layout is reapplied after the dialog. A `notInstalled` helper keeps the "no está instalada" message identical everywhere.

The header gains the job class, with `Report` as a friend so only the report can construct it. It also gets a forward declaration of `QPrinter` and includes for `QDateTime`, `<optional>` and `<memory>`. The print wrapper does not apply to `printerJob()`, so the journal side has to record these prints itself. A print-queue test for that probably belongs with the journal tests.

The test should copy a template, reload it, and then set variables, including the same name in different case and one the file lacks. It should also set a printer, mark the parsed template, and prepare. Then it should cover four cases: no change, a same-size edit with the modification time restored, a longer edit, and removal. Each case checks the key's printed text after reload. The removed case must also leave the report empty with no stored bytes.